With the dark theme on, the transport bar at the bottom of the reader keeps its light colours. The time readout and the options are drawn in dark green, so they all but vanish on the dark ground. This is already true before anything plays. The bar should follow the chosen theme: its text should be readable when the window is dark and stay as it is when the window is light.

Today the TransportBar constructor sets one fixed stylesheet. It gives a #dcf3dc background, a #9fbf9f border, and #2f4f4f for QLabel and QCheckBox. The "No sound device" label gets its own hard-coded dark red. MainWindow::SetTheme swaps the window palette and restyles m_lblSearch, but it never tells the bar. The bar's own stylesheet wins over the palette anyway, so the dark theme leaves dark green text on the bar. Before playback the time label is probably disabled, which means the darkPalette's disabled text colour matters too. At #808080 it is dim on the dark ground, so I'm raising it to about #9a9a9a, which is still dimmer than normal text.

I'll give the bar a setDark(bool) that rebuilds its stylesheet with dark or light colours, including the warning red. The constructor calls it with false, and SetTheme calls it whenever m_playerBar exists. This keeps the bar's own styling instead of dropping it for the palette, since the light look has deliberate colours. In the window test I want to pin the "Time" label's foreground under the dark theme, read for the group that matches its enabled state, because it has not played yet. It should be brighter than 150 in lightness. Switching back to light should bring it below 100.